kivo-oms can only create and seed its database, check it, and print what it holds and what it answers. Terminals reach the order-management server only by embedding it in kivo-host, so separate terminals and makers' tools cannot share one server. I want kivo-oms to serve them over a NATS message bus, given as `--bus nats://host:port`. It should keep running until it gets SIGTERM or SIGINT and then shut down cleanly. The bus may be down at startup or drop out later, and the server should keep going and wait for it. Bad arguments should be refused early with a clear message.

Today main parses `--db`, `--fresh` and a command (init by default, or check, stats, pending, show) and sets `watchIntervalMs` to 0, because each command runs once and exits. Nothing keeps the process alive, and the only publisher is `NoPublisher`, which discards everything. The header comment says as much: separate terminals over a bus come later. Other files now make `Publisher::Publish` return a bool, presumably so a bus-backed publisher can report that a message was not sent. `NoPublisher` therefore has to return true to keep compiling.

I'll add a serving mode beside the one-shot commands. `--bus` takes a URL, and I check it at once with `connect::BusOptions::CheckUrl`, the same check kivo-host uses for its own `--bus`. A typo then fails at parse time with exit code 2, not after the database is opened. A missing URL gets the usage text. Serving is a mode, not a command, so combining `--bus` with a command word is refused. Silently ignoring the word would surprise someone who typed `kivo-oms --bus … check`. While serving, I set `watchIntervalMs` to 250 so the server watches its database, since it now lives long enough for that to matter.

For stopping, I'll block SIGTERM and SIGINT with `pthread_sigmask` before the endpoint or server starts any thread, then `sigwait` on them in the main thread. The other obvious design is a handler that sets an atomic flag plus a polling loop. That needs a sleep interval, and only async-signal-safe work is allowed in the handler. Blocking first means every thread created afterwards inherits the mask, so only the wait receives the signal. The teardown then runs as ordinary code: stop the endpoint first so no new requests arrive, then the server, then print "Stopped".

Startup order matters. I construct the `NatsServerEndpoint` from the options, build `OmsServer` over it, and call `server.Start()` before `endpoint.Serve(server)`. That way whatever the outbox holds is published before requests are taken. Each outbox entry stays stored until the bus has it, which probably relies on the new bool from Publish. The endpoint may not be connected yet. I print "waiting for the bus" in that case and keep running rather than failing, because the bus is allowed to come and go.

Errors split by kind. If the endpoint constructor rejects its options it throws `std::invalid_argument`, which `Serve` reports with exit code 2, like other argument problems. A `StoreError` from opening or seeding the database is caught in main and gives exit code 1, matching how the database problems of the existing commands are treated, as far as I can tell. The created-or-using line is printed in serving mode too, so the operator sees which database file is in use. The usage text gains the second form and a note on the signals.

Tests should pin down several things. `--bus` without a value, with a malformed URL, or together with a command exits with 2 before any database work. A valid URL with no bus running still starts and reports that it is waiting. SIGTERM or SIGINT leads to a clean stop with exit code 0. Stored outbox messages go out before the first request is answered. The publisher test doubles elsewhere already return true, and the exact outbox-retry behaviour of `OmsServer` still needs a look to confirm it keeps unsent messages.